Several statements in the configuration tests no longer match the project's formatting style. The on_sim helper's any_of lambda, the argument lists in the CommandLine and HistoryListingOptions tests, and the discovery-prefix check in MqttOptions are wrapped and indented oddly: continuation lines sit far to the right of where they belong, or a call is split when it would fit on one line. This makes the file harder to read and creates noise whenever the formatter runs over it. The wanted outcome is the same tests, behaving exactly as they do now, laid out the way the formatter lays them out.

The file does what it should. on_sim checks whether any argument is "--port", "--config", "--demo", "history", "list", "capture", "mqtt-forget", "--help" or "--version", and if none is present it puts "--port sim" at the front. The tests then pass fixed argument lists to parse and check the resulting Options. The trouble is only the layout. The parse calls in CommandLine and HistoryListingOptions have continuation lines indented much deeper than their opening line, which suggests they were aligned to a longer expression and never reflowed. on_sim breaks before std::any_of even though the lambda header fits after the assignment. The EXPECT_EQ on discovery_prefix is split over three lines when it fits on one.

I will run the project's formatter over the file rather than adjusting these spots by hand, so the result is exactly what it produces and does not drift again on the next run. In on_sim, the any_of call moves up onto the declaration line and the lambda body is packed into fewer lines. The CommandLine argument list wraps under its opening brace. HistoryListingOptions is too long to continue after "const Options o =", so it breaks after the equals sign and the brace list wraps under itself. The MqttOptions assertion joins into one line. The Options struct in another file has a `rounds` comment that is out of alignment with its neighbours, and it gets the same treatment.

What I have to guard against is any change in meaning while lines move. Every argument list must keep its tokens in the same order with the same spelling. That matters most for the history listing, where "--since" and "--until" values such as "2026-12-08 14:00:05" are single strings with spaces inside. The or-chain in on_sim must keep all nine names, so that the default port is still added in exactly the same cases. A reflow that dropped or split a string would make a test pass for the wrong reason, or fail with no clear cause.

No new test is needed, because behaviour is meant to stay identical. The existing Config tests pinning port paths, address, data-id, interval, baud, the history filter fields and the MQTT discovery prefix and ports should all pass unchanged. Running the formatter a second time should then leave the file untouched. The kHistoryPageRows value in the HTTP code is a separate change. Whatever tests cover history paging probably need their own look, and they do not depend on this reflow.